When the service starts and its local port is already taken, for example by an older copy that is still shutting down or by another account's program, it logs one failure and never listens again. It should keep trying until the port frees, so that the user's programs can reach it without a restart.

Today startServer creates the QTcpServer, hooks newConnection to getSock, calls listen once on 127.0.0.1 at kServicePort, and only logs with qDebug whether that worked. A failure is final: the service runs on but no client can reach it. The fix I want is to pull the listen attempt out into its own private method and drive it from a QTimer owned by the object, set to a new interval kListenRetryMs (2000 ms). I keep only a pointer to the timer next to m_server, so the header needs just a forward declaration of QTimer.

The timer's own state tells me whether we are retrying. The first failure warns once, giving the port, the error string and the retry interval, and then starts the timer. Later failures stay silent so the log does not fill up. Once a retry succeeds I log at info level that we are listening now and stop the timer. If the very first attempt succeeds, I keep only the existing debug line.

I also want to check the client monitors. A port that another user holds now looks like a service to them, so they should refuse that peer and try again. A test should pin down three things: exactly one warning while the port stays busy, a successful listen after the port is released, and no timer still running once we are listening.